Every COM getter in the driver framework repeats the same four lines: check the out-pointer, return E_POINTER if it is null, store the value, return S_OK. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to return a value through an out-parameter, used by TNetDriver, TDriverInst and TDriverClass, with the same behaviour as today.

Today each getter in TNetDriver does the same thing by hand. GetDriverId, GetParam2 and ExecuteCommand each return E_POINTER when the pointer is null, otherwise write DriverId, Station or VARIANT_TRUE and return S_OK. The same shape repeats in TDriverInst and TDriverClass. I'll put a small templated ReturnValue(out, value) helper in a new framework header and call it from all three classes. A template is better than a macro or a copy per type because it covers LONG, VARIANT_BOOL, BYTE and BSTR in one place.

The value argument has to convert to the pointee type. That matters for literals: 0 must go into a BYTE and nullptr into a BSTR, so the helper should take the value through a separate template parameter or cast to T, not deduce one T from both arguments. Tests should check that a null out-pointer gives E_POINTER and nothing is written. A valid pointer should get the exact value and S_OK, including the BYTE and BSTR cases.